Saving and checking a large data file costs more than it should. Each time a store checks whether its file has changed on disk, it builds every form its content could take, even when the file's stamp has not moved at all. Each write also copies the whole text just to add something to its end. Both the check and the write should avoid these whole-text copies.

Today ChangedOnDisk takes a vector of expected forms. It compares the stamp first and reads the file only when the stamp differs, but the caller has to build that vector before the call no matter what. A store that holds a large text therefore assembles one or more full copies on every check. I want to pass a predicate, `holds`, in place of the vector. ChangedOnDisk calls it only after the stamp differs and the read succeeds, and the result is `!holds(bytes)`. When nothing has changed, no text is built at all, and a caller can compare its bytes in place. The callers, such as the recipe and ingredient stores, probably need their calls reworked to pass a lambda.

For writing, ReplaceFileAtomically takes a single string_view, so adding to the end of a file means building one joined string first. I plan to add an overload that takes an initializer_list of pieces and writes each one in order. The old form delegates to it, so temp file, fsync, rename and link handling stay in one place. A failure partway through must stop the later writes. Tests should pin down three things. A touched but unchanged file does not count as changed. An unchanged stamp never calls `holds`. The pieces land in the file in order, byte for byte.